Tests that record information texts or escaped exceptions set the global reporter or handler, then clear it by hand afterwards. If an assertion ends a test early, or a fixture's destructor runs in an unexpected order, the recorder stays installed. Later tests can then write into a dead object, or lose the program's own reporter. Tests need a way to swap these in for a scope and have the previous one restored automatically.

Today the errors header offers only setInfoReporter and setExceptionHandler for installing them. Each one overwrites a single static Reporter. Every test pairs a set call with a set({}) or set(nullptr), sometimes in a fixture destructor. That reset also wipes whatever the program had installed rather than restoring it. An ASSERT that returns early skips the reset entirely and leaves a lambda capturing locals of a finished test. I want an RAII override. The repo already seems to have ScopedOverride and OverrideSlot in platform/ScopedOverride.h, probably meant for exactly this. So I expose infoReporterSlot() and exceptionHandlerSlot(), each wrapping the installed Reporter, plus ScopedInfoReporter and ScopedExceptionHandler aliases.

reportInfo and guardedCall must read through slot.get() under the existing lock. setInfoReporter and setExceptionHandler keep writing the installed one, so a scoped override sits in front of it without erasing it. I also need to convert the test call sites to scoped locals and the fixtures to members. In fixtures the member must be declared after the list it appends to, so it is destroyed first. A test should pin down that the previous reporter comes back after the scope ends, including after an early return.